A batch item in the review is a plain struct. Its redaction plan, scan flags, error text and id are public fields that tests and callers set one at a time. Nothing keeps a plan in step with the "scanned" state. The item should become a document type whose plan and scan state are set together, so that tests no longer build states that cannot happen.

Today the tray test in this file builds a `BatchReviewItem` through `BatchReviewItem::make` and then writes `item.redactionPlan` directly. Other tests go further and set `didScan` and `scanEnded` by hand, or set `errorText` and read `id` as fields. A plan can be present while `didScan` is false, and every test has to remember which flags go with which plan. The type is being replaced by `ReviewDocument`. A plan now arrives through `adoptOwnPlan(plan, …)`, which takes a second argument that these tests pass as `std::nullopt` or `{}`. Its meaning still needs a look, and it probably names where the plan came from. The scan flags are then expected to follow from that call rather than being set separately.

This file only needs the type name and the plan assignment changed. The related files also switch to `id()`, `setErrorText` and `batch.selectedID()`. Loading, adding a manual box and reading `review.state().redactionPlan()` stay the same. The test should still pin down that reopening the window brings back the same review, with the adopted finding plus the manual box.